Resource names whose expanded form is too long for a resource-name buffer are still accepted today. Functions such as viParseRsrcEx and viFindRsrc would then hand back a cut-off name that no longer names the same resource. Such names should be refused with VI_ERROR_INV_RSRC_NAME, both when parsing and when opening a session. The longest name that still fits, counting its terminating zero, should keep working.

Today `parseResourceName` finds the family whose keyword the name starts with and returns that family's parse result directly. Nothing checks how long the resulting `canonicalName` is. A long device path or host name therefore parses fine. Any call that later copies the canonical name into a VI_FIND_BUFLEN-sized buffer either truncates it or has to cope somehow. I'd rather refuse the name once, at the single place every family passes through, than put length checks in each family parser or in each API that writes a name out. The check must use the expanded form, not the input. A TCPIP name of 255 bytes expands by one character to 256, so checking input length would miss it. The condition is `canonicalName.size() >= VI_FIND_BUFLEN`, which leaves room for the terminating zero. I'll also note this rule in the header comment.

The test should pin the exact boundary. An ASRL path whose expanded name is VI_FIND_BUFLEN − 1 bytes must parse with success, and its expanded form must equal the input. The same path one byte longer must be refused. It should also cover a plainly oversized serial path (281 bytes) and the host name that only goes over after expansion. For each refused name, opening a `Session` should fail with VI_ERROR_INV_RSRC_NAME as well. Opening probably goes through the same parser, but I still need to confirm that.